From Python, the lattice facts can only be had one multiplier at a time. Each call factors the modulus again and reduces a single section, so scoring many multipliers of one modulus in a notebook is slow. It also leaves the user to collect the results into a table by hand. The command line's --batch already factors once and reduces the sections together on every core. Python users want the same: hand over many multipliers of one modulus and get back, in one call, columns that pandas.DataFrame can take as they are.

Today the binding exposes `_lattice`, which takes one b, m, c and dimensions. It checks them, builds one generator, factors the modulus and returns a `LatticeResult` for that generator. A Python loop over thousands of multipliers pays for the factorisation every time and reduces one section at a time. The batch path in the command line does it differently. It builds a block of generators, hands them to `lcgapi::LatticeSections`, waits, and then runs `lcgapi::CompleteLattice` on every core for the serial correlations. I want the same shape reachable from Python, as a new module function taking an iterable of multipliers.

I will convert the arguments while holding the GIL: m, c and dimensions first, with `CheckDimensions` on t, then one `MakeGenerator` per b. That way a bad b raises in Python's words before any work starts. If the iterable is empty, no generator gets built, so m and c would go unchecked. I make a throwaway generator with b = 0 just to run those checks, and then return an empty table whose columns are all empty lists. That still lets pandas build an empty frame with the right columns.

The heavy work runs with the GIL released. I factor the modulus once. If `NeedsWideFactoring` says so, it goes on the PARI thread, as `Lattice` already does. Then the sections are reduced together through `LatticeSections`. Its `Wait` returns an Outcome, so I keep any failure in an optional and raise only after the GIL is back, since Python can't be touched inside the released scope. The serial correlations are GMP floor sums and the dearest part left. I spread them over `hardware_concurrency` threads, clamped to between 1 and 16. Each thread takes a strided share of the indices, the calling thread does share 0, and helpers start only while k is below the list size. Each result goes into its own slot of a vector of optional Outcomes, so no locking is needed. I could reuse the command line's `ForEachOnAllCores`, but it lives with the lcg_period batch code rather than the Python binding. A small strided loop here avoids that dependency.

Building the result happens under the GIL again. `Take` on each Outcome raises the first failing row's error. I return a dict of lists rather than a list of row dicts, because `pandas.DataFrame` takes columns directly. The fixed fields are b, c, m, potency, serial_correlation, modulus, min_figure, worst_dimension, harmonic_figure and normalisation. Potency and correlation are None when they are absent, and normalisation names hermite_rogers or hermite. After those come f_2 through f_T, one column per dimension. Each dimension's figure goes into the column for its `d.t`, so the columns line up as long as every section reports every dimension from 2 to T. That is worth confirming, because a short section would leave a column short and pandas would refuse the dict.

I bind the new function as `_lattice_many` with the argument names bs, m, c and dimensions, next to `_lattice`. The Python wrapper in __init__.py probably needs a public name for it, which still needs a look.

Tests should check several things. For a handful of multipliers, each row agrees with `_lattice` on the same b, m and c. An empty iterable returns every key with empty lists. A bad b raises the same error `_lattice` raises. Bad dimensions raise before any factoring. Every column has the same length, and `pandas.DataFrame` accepts the dict. With a modulus that needs wide factoring, the run should still complete.